Several test files put gtest assertion macros directly in an unbraced if or else body, such as `if (inside) ... else ASSERT_EQ(...)`. This risks the dangling-else problem and triggers style and compiler warnings. The bodies should be braced so behaviour is unambiguous and the tests build cleanly, with no change to what they check.

In the glyph-bleed loop of the PackFonts layout test, one unbraced `if (inside)` counts ink and its `else` runs `ASSERT_EQ(page.alpha(x, y), 0)`. After the loop, `if (g.w && g.h) EXPECT_GT(ink, 0)` is also unbraced. The gtest assertion macros can expand to their own if/else scaffolding, so using one as the sole body of an unbraced if, and especially next to an else, is fragile and can draw dangling-else or style warnings. The fix is to brace both bodies. The streamed messages "bleed at page pixel" and "empty glyph box" stay exactly the same.

I am only adding braces, with no restructuring. For example, I am not folding the check into a single `ASSERT_EQ(inside || alpha == 0, true)`, because that would lose the clear failure message. The same pattern also needs fixing in the strings-pack key test and the full-screen options test. No new test is needed, and the existing tests should pass unchanged.